The whole-molecule benchmark's grid search over the molecule's bounding box is too coarse to be representative. Users want it run at a finer grid resolution, so the timings show real-world search cost instead of a light, unrealistic sampling.

In WholeMolecule, the code takes the bounding box of the atom positions, centres a cubic grid on it, and sets the side to the largest extent plus 2.0. It then samples only 12 points per side and passes the spec to search.SearchOnGrid before CalcBondPaths runs. At 12 per side, a typical molecule gets only a sparse set of starting points. That probably measures little of the work a real run does and may miss critical points that later stages depend on. I am raising PerSide to 20 and keeping Total derived through GridTotal so the two stay consistent.

While editing, I am renaming the local from spec to box, because it describes the region searched. Other files may need matching changes, and I still need to check them. The longer runtime per iteration is the intended effect. A test should confirm the fixtures still produce the expected neutral results and bond paths at the finer grid.